The fuzz targets that read back files their code wrote each open and slurp the file in their own way. The data-file target in particular reads its output with ad hoc stream code. The shared fuzz support header should offer one way to get a file's whole bytes, returning empty text when the file cannot be read. It should also stop carrying helpers that no target uses any more, so the shared surface stays small and accurate.

The shared support header already gives the targets a stop-with-message check, splitting, host strings to and from UTF-16, text drawn from the fuzzer's bytes and a per-process temporary folder. It has nothing for reading a file back. The data-file target includes <fstream> and <iterator> itself, probably to read its written file, and is being reworked to parse what it reads as R would. Another target drops <iterator>, which suggests its own reading goes away too. I'll add one helper here that opens the path in binary mode and builds a std::string from istreambuf_iterators. Binary mode matters because the written files may hold \r, NULs and multibyte UTF-8, and no newline translation may touch them. A file that fails to open simply gives an empty range, so the result is "" and I need no error path. I could have made it call the stopping check on failure, but an empty file and a missing one both show up as mismatches in the field comparison anyway.

The header needs <fstream> and <iterator>, and the top comment should now mention whole files. Digits, which turned a number into UTF-16 text, probably has no caller left, but that still needs a check across the targets. I'll remove it. A test should pin down that embedded NULs and CR LF come back byte for byte, and that a nonexistent path yields an empty string.